When several controllers share one switch, the preset manager dialog still edits a local copy of the names and presets directly. A rename or delete made there does not go through the shared set-up. A change made by another controller does not show up in an open dialog. The dialog should make its renames and deletes through the same shared path as the rest of the program. It should report a refusal in its note line. Its list should follow preset changes made elsewhere while it stays open, so users never act on a stale list.

Today PresetManagerDialog holds a MatrixSetup reference. It calls renamePreset and deletePreset on it synchronously. When one of those returns false, it puts errorString into the note label and stops. Otherwise it refills the list right away. Elsewhere, SetupMenu and ScriptRun are moving to a SetupStore. That store owns the MatrixSetup, knows whether the set-up is shared through the line, and hands out SetupChange objects that emit finished once the edit is applied or refused. If the dialog keeps talking to MatrixSetup directly, its edits skip the shared path, and it never learns about edits from elsewhere.

So the constructor takes a SetupStore& and keeps it as store. Reads go through store.setup().presets(). Rename and delete become requests built as SetupEdit values with Kind RenamePreset or DeletePreset. Because the answer may now arrive later, I add a small change helper. It calls store.change(edit, std::nullopt), since no routing is involved for these kinds, and connects to finished. There it deleteLater's the SetupChange. It runs a completion callback when errorString is empty and otherwise writes the error into note. The old follow-up steps move into those callbacks unchanged. For rename that is fill(newName). For delete it is fill(), clamping the row to count-1, and the "Deleted" note. Delete captures the row before the request, so the clamp still uses the position the user had. SetupMenu already has a helper of the same shape, which keeps the two consistent.

For changes from other controllers, I connect to SetupStore::changed. A naive refill on every change would lose the selection. Worse, it would reset the "press Delete twice" confirmation state, which the keyPressEvent/deleteSelected flow depends on. Our own edits also emit changed, and their callbacks already refill. So I compare the list's item texts with the stored preset names. I refill, keeping selectedName(), only when the two differ. A change that touches only routings, or only port names, leaves the list and a pending Delete alone. A tooltip showing an updated routing can go stale in that case. I accept that, because keeping the confirmation state matters more.

Whoever constructs the dialog must now pass a SetupStore. That is probably SetupMenu, which owns store, so the call site there needs a look. The header also has to swap the member type and declare change with a std::function parameter. Edge cases: the SetupChange finishing after the dialog closes is covered, since the connection context is this. If the selected preset vanished remotely, fill with that name probably falls back to no or first selection, which I should check in fill.

Tests should check four things. A rename or delete refused by the store shows its errorString in the note and leaves the list alone. A successful delete selects the neighbouring row and notes the name. An external changed signal that adds or removes a preset updates the list and keeps the selection. And a changed signal with the same names keeps a first Delete press pending.